When a print run is too long for a PNG, the CLI's German refusal message talks about the picture file being "too long for a PNG file". It should instead say up front that the print is too long for an image. It should still name the output file, the row count and the limit, so users understand why nothing was drawn.

Today, rendering 131 copies of meter.pellwerk with no gap to lang.png is refused before any drawing. The message reads: Das Bild "lang.png" wäre mit 1048000 Punktzeilen zu lang für eine PNG-Datei (höchstens 1000000). That frames the problem as a property of the file rather than of the print the user asked for. The wanted wording is: Der Druck ist zu lang für ein Bild: "lang.png" hätte 1048000 Punktzeilen (höchstens 1000000). It keeps the file name, the row count and the limit, so no information is lost. The string that builds the message lives in the render command's limit check, which I still need to locate and reword.

The batch case, where streifen.pellwerk with posten.csv is stacked into serie.png, produces a separate message beginning "Die Serie aus 4200 Etiketten wäre mit". I leave that one alone, so its expected prefix in TRefusal stays unchanged. In the test, the metre case's expected text must spell out the new message in full. That pins down both the numbers and the quoted file name, so a wrong value in either place would fail. I should also grep for other tests or docs that quote the old sentence.